Three places (the download benchmark, the FileDownloader tests and the DownloadContent tests) each carry their own copy of a helper that makes bytes showing any loss, reordering or text conversion. The copies have already drifted: the benchmark uses a different formula from the tests. I want one shared definition so every test and the benchmark make their test bytes the same way.

Right now the benchmark defines a file-local `patternedBody` that fills a string with `(i * 131 + i / 251) & 0xff`. The FileDownloader tests have their own `patternedBody` using `i * 7`, and the DownloadContent tests have a `patternedBytes` with that same `i * 7` formula. They are three copies of one idea under two names, and they already disagree. If a fourth caller appears, it will probably copy whichever one it finds first. I'll move a single `patternedBytes (size_t)` into a support header next to `TestHttpServer.h`, include it in all three files and delete the local versions.

The benchmark only times how long the `sizeMb << 20` bodies take to download; the warm-up body is downloaded untimed. It doesn't depend on the exact byte values, so it can take the shared pattern even if that isn't the `131` one. The tests do depend on the pattern having every byte value, zero included, so no text path or truncation can slip through. The shared helper has to keep that property. Both old multipliers are odd, and the `i / 251` term shifts the pattern, so either formula would do. Calls that take size 0 or large sizes need no special handling. Nothing new needs testing. The FileDownloader and DownloadContent suites should still pass unchanged, and the benchmark should still build.